Moving through a group of option buttons with the arrow keys finds its neighbours by scanning every control on the form and matching rows by name. The step should come from the group the button belongs to, so that focus and the click always land on exactly one button and wrap around.

Today MoveInGroup walks all of table_.items(), collects every Option row whose name equals the current one, and takes the count from that list. It then focuses and clicks every item whose row->index equals the wrapped index. This depends on names and row indices agreeing with the group the button actually belongs to. If the indices had gaps, nothing would be focused. If two rows shared an index, two buttons would get a BM_CLICK. It also rescans the whole table on each key press. The OptionButton already knows its group, which holds the buttons in order, so asking the group is both more direct and the single source of truth.

I'll add two accessors to OptionGroup: Count() and Button(index). MoveInGroup then computes (index + step + count) % count, focuses that one window and clicks it once. I still need to check that Add stores each button at its index with no holes, because Button indexes buttons_ directly. A button always sits in its own group, so the count should never be zero. Tests should pin down wrap-around in both directions, focus moving to the new button, and exactly one click per key press.